When a fatal error cuts a macro run short and the fuzz harness carries on, the compiled code of every macro run still in progress is never freed, so tracked memory grows across fuzz inputs. The harness needs a way to give that code back. Deeply nested macro evaluation must still leave nothing allocated once the outermost run ends.

Today macroRun compiles into a buffer, runs it with execute, and calls memFree on it afterwards. When a fatal error unwinds past execute, that free is skipped. The harness then only restores vm.frame and vm.frameFlags and clears macroUndefinedIsNil, so each abandoned run's code, and every enclosing run's code, stays allocated. I plan to keep a stack of the code buffers of runs in progress. macroRun pushes its buffer before execute and pops it after. A host-only hook frees whatever is still on the stack and clears the TYPE flag, and the harness calls that hook instead of clearing the flag itself. I also want a probe mode in the harness that reports inputs whose repeated runs grow memory.

An always-heap stack would stay allocated between runs and throw off exact memInUse comparisons. So the stack uses a static 64-slot array and moves to the heap only when runs nest deeper than that. The heap array is freed when the count returns to zero. That growth path is the case to pin down. The new test builds a self-referencing macro that recurses a hundred levels, past 64, and compares the memory left after that deep run with the memory left after a shallow run. It expects exactly twice the shallow amount and no errors, so a grown array that is never released would show up.